The run context handed to each measurement job carries the options, corpus, output directory, database, picture budget, progress and fonts, but not the list of passes. Jobs need to see which passes are being run so their work follows the selected passes and does not assume them.

In write_report, the pass list is already computed. It is used to size summary.csv_rows as corpus size × jobs × passes, and it is handed to ResultsDatabase. Yet RunContext is built from options, corpus, the directory, the optional CSV text fields, the database, the per-pass picture count, progress and the font chain, and passes is missing. So measure_jobs and the jobs it drives probably either work the passes out again or reach into the database for them. I'll add passes to RunContext, place it right after options, and initialise it from the existing local.

Because the struct is filled with aggregate initialisation by position, the new member's slot in RunContext has to match its slot here. It is probably best held as a reference, like the other members that name locals. I still need to check whether any other place builds a RunContext, since those would need the new field too. A test should confirm that jobs see exactly the passes the report counts in csv_rows.